When "-sqlite_to_csv" cannot do its work, it is not clear from the option parser's documentation what stops the run. A run may appear to end with only its start-up record instead of a clear refusal. The cases that stop it, and the message for an unreadable source, should be stated plainly.

The comment on parse_tool_options covers the general contract. It returns false, after a message unless the generic or SQLite layer printed its own, when the run must not go on. It also covers what banner_read reports for a single CSV source. It says nothing about "-sqlite_to_csv". For that mode, the conditions that stop the run should be explicit. Otherwise a caller or user could see a run that stops after the start-up record and not know why.

I am writing down four cases. A "-src" that is not an existing file gives "prob reading <source>, aborting". A missing "-src" is handled as in any run without a source. "-pipe" and a missing "-dst" also stop it. This belongs in the header beside the existing contract, not in scattered call-site notes, because this function decides whether the run goes on.

The implementation needs checking so that it really returns false in each case, with that exact message for a bad source. Tests should pin each of the four cases.